When the server connection breaks just after a save is committed but before its reply arrives, the save statement gets rerun as if it were a plain read, which risks storing twice or asking the user again. Statements that write must not be silently repeated after connection loss.

Today forEachRow, and through it select, reruns a statement once when it failed with a lost connection, no transaction is open (m_depth is zero) and reconnect() succeeds. That is right for pure reads. But a save can go through a server function called with a SELECT, and that statement stores. If the COMMIT reached the server and only the reply was lost, rerunning it would write the estimate a second time. The server cannot tell us which case we are in, so the caller has to say. I'll add an OnLoss choice, Rerun or Report, to select and forEachRow. Rerun stays the default so existing reads are untouched, and select passes the value on to forEachRow. With Report, the first lost-connection result goes straight back, and the caller re-checks what was stored.

Writing callers still need a look so they pass Report. The test should run a real save through a proxy that drops the reply. It should then check that exactly one header row and one line are stored, that only the pre-save question was shown, and that the number moved on by one.